Row and column inserts or deletes on a large sheet are slower than they should be. Before it restructures, the transaction walks the whole table tree once to look for features it must refuse. Then shift_references walks the same tree again to rewrite references. The feature check should ride along with the reference rewrite so the tree is visited once, and deleted content should still be examinable.

Today shift_references builds a Walk that visits the given root and every element below it in document order, rewrites table:formula, named ranges and named expressions, and returns the first refusal. The restructure transaction needs to refuse when certain features are present. Doing that in its own pass means a second full traversal of a 200,000-row table, which the new benchmark will probably make visible against the cost of a parse. The walk already touches every element, so I'll give shift_references an optional hook. This is an ElementCheck pointer, defaulting to nullptr so existing callers are unchanged. It is called in visit() before the element's own references are rewritten, and a refusal it returns ends the walk. I'm keeping it as a small interface with a protected non-virtual destructor, not a std::function: callers own the checker on the stack and never delete through the base.

Deletion needs care. Elements removed by delete_band are no longer in the tree, so the walk won't see them. So delete_band and remove_band_in gain an optional out-vector that collects removed rows, columns and cells, and those can be checked separately. Tests should cover three things. A feature inside a deleted band is still refused. A refusal from the check stops the walk. With no check given, the output is the same as before.